A server list can be asked to load a page at any position the server's reported total points to. Every position before that page is then filled with padding, so memory grows with the position. A bogus or huge total can exhaust memory. Server lists need a fixed ceiling on how many positions they fill. Pages past it should not be requested at all, and records arriving with a negative or out-of-range start should be dropped.

Right now `LoadList` rejects only a negative index, a non-positive count, or a start past `std::numeric_limits<int>::max()`. Any page below that is requested, and the records in front of it are padded in place. Because the page index follows the server's "total", a server claiming about a billion items lets us allocate padding for hundreds of millions of positions. `AddUrlRecords` also takes whatever start id it is given, including a negative one. I want one named ceiling on list positions in the header. `LoadList` should compare `start64 + ACount` against it, so the whole page has to fit, not just its first position. `AddUrlRecords` should drop and log a response whose start is negative or whose start plus element count crosses the ceiling, and it should do this before taking the lock. With that, the `<limits>` include becomes unnecessary.

The test has to pin down the exact boundary. It sets the server to a billion items. The page whose start equals the ceiling is refused, and so is index -1. A direct `AddFromUrl` at start -5 adds nothing, so `Count` stays 0. The page ending exactly at the ceiling is loaded, and `Count` equals the ceiling.